The find panel feels slow on large grids. Every keystroke searches all rows again from the top and then recounts matches over every row, even when the user is only typing more letters onto the text, which can only narrow the matches. Best fit on a column can also stall when many rows are about equally wide, because all of them get measured exactly. Typing into the find box and best-fitting a column should stay responsive on very large results. The matches, the match count and the fitted width must be exactly what they are today.

Today `rebuildFinder` builds a fresh `GridFinder` for the current text and, when asked to move, calls `findFrom(0, false)`, which scans from the top with wrap on. `recountFind` then sets `findBits_` from `finder_.matches(findCount_)` over every row. Each keystroke in the panel therefore pays for two full passes, although a text typed on from the previous one (in Contains mode, with the same columns and unchanged rows) can only match rows the shorter text matched. Its first match can also not come before the shorter text's first match.

I want to carry that knowledge from one build to the next. When the previous finder is not empty, the columns are the same, the rows have not changed since, and the new folded text starts with the old folded text, I reuse what is known. If the previous count has finished, its bitmap becomes the set to search within. If the count never ran (the user typed faster than the paint that triggers counting), the set carried from the build before that is passed on. I also keep the first match's position from the top. The new search starts there, through a `findAmong` on `GridFinder` when a set exists and a plain `find` without wrap otherwise. Counting passes the set to `matches`, and the set is cleared once it has been used. When nothing matches, I store `rowCount()` as the first position, so a still longer text starts past the end and finds nothing at once. Moving to a match becomes `goToMatch`, and `findFrom` uses it too.

The rows-unchanged condition needs its own flag, because comparing finders cannot detect that the data was sorted, filtered or reloaded. `afterRowsChanged` sets it before rebuilding, and every rebuild clears it. It starts out true. `applySectionVisibility` now calls `rebuildFinder(false)` directly instead of going back through `setFindText`, which is all a column change needs. The column comparison turns off the narrowing there. With `moveToFirst` false the stored first position goes back to -1, so a later narrowing starts from 0. That is correct but slower.

For best fit, the present code keeps every row whose approximate width lies within a slack of `6 + widest / 16` of the widest so far. It prunes past 4096 entries and then measures every survivor exactly with `cellText`. A column of near-equal widths can leave thousands of rows to measure. Non-ASCII values are measured once in the loop and then measured again at the end. I will keep a min-heap of the 64 widest ASCII approximations instead, skip a row early when the heap is full and the row is no wider than the heap's top, and measure only those 64 exactly. Non-ASCII values are measured exactly once, inside the loop, and folded straight into `exact`. Capping the count keeps the work bounded however uniform the column is. Approximations from per-character advances stay close enough that the true widest is almost surely among the top 64.

The date matching and the raw-text fast path in `GridFinder` come with this work, but they are separate from the view logic here.

Tests should check that typing "a", then "ab", then "abc" gives the same first match, count and highlights as typing "abc" into a fresh panel. They should cover a keystroke that lands before counting finishes, and a text with no match followed by more typing. Backspacing, sorting, filtering and hiding a column in between must all fall back to a full search. For best fit, a column of many near-equal ASCII values with one slightly wider value should fit the wider one, and a column whose widest value is non-ASCII should fit that value.